When the X server refuses towerview's GLX requests, for example under indirect rendering, which Xvfb does not offer for these contexts, Xlib's default handler kills the process on the spot. It prints nothing useful about what failed and leaves the engine's blocks held. I want such an X error reported alongside each GL context that was tried, and the run should end like any other failed context creation.

Today the Window setup loops over the attempts, OpenGL ES 3.0 first and then desktop 3.3 core. For each one it collects SDL_GetError into reasons when SDL_CreateWindow or SDL_GL_CreateContext fails. But a GLX request the server rejects never reaches that path. It raises an X protocol error, Xlib's default handler exits, and the reasons list and the cleanup are never reached. The return of SDL_GL_MakeCurrent is also ignored. My plan is to install a scoped error handler through XSetErrorHandler for the duration of the attempts. It keeps only the first error's text (via XGetErrorText, with the request and minor codes) and returns 0 so the process keeps going. The previous handler is restored afterwards. An attempt now counts as successful only if the context exists, MakeCurrent returns 0, and no X error was kept. Otherwise I append the kept error to that attempt's reason, clear it, and delete the context before destroying the window. That way the next attempt starts clean.

The test runs the program under LIBGL_ALWAYS_INDIRECT=1 with WAYLAND_DISPLAY unset. It expects exit status 1 and a message naming "OpenGL ES 3.0: X error " and "OpenGL 3.3 core: ". It also checks that kivMemLeak still reports no leaks and that no settings file is written.